The phone-number window for a top-up opens too small. The number box frame appears only when the form loads, so the window keeps a size that cuts off or hides part of it. The window should open large enough for the cashier to see the whole box and phone field.

Form_Load makes Frame2 visible and then focuses txtTelefono. By that point the form, and probably its MDI subwindow, has already been sized while Frame2 was hidden. Showing the frame does not grow the window, so the phone field can be clipped. The fix belongs right after setVisible(true). I force the layout to recompute with layout()->activate(), then adjustSize() the form. If SubWindow() returns a QMdiSubWindow, I adjust that frame too, because otherwise the inner widget grows but its MDI container stays small. The null check covers the case where the form is not hosted in a subwindow.

Another option is to give the form a fixed minimum size, or to show the frame in the constructor. Either would stop the window from following the frame's real size hint. The test should check that the form's width and height are at least Frame2's sizeHint, and that the phone field's visible region bounding rect matches its full size. It should also confirm that focus still lands on the phone field.